Every report that returns its printed lines repeats the same steps by hand: make a fresh writer, write into it, collect its lines. One file even keeps a private helper for this. I want one shared way to get a print's lines, so report code stays short and consistent.

Today printedLines takes a PagedText that the caller has already filled. So periodLedgerTextLines builds a PagedText, writes the period ledger into it, and calls printedLines. It does this on two paths: once with a zero opening balance and no lines when there is no ledger, and once with the ledger's opening balance and its particulars-only trail lines. ledgerTextLines repeats the same steps. The bazaar file keeps its own linesOf helper that wraps the steps once more. The cleanest fix is to give printedLines linesOf's shape: it takes the write callback, owns the PagedText, and returns bookTextOf(out).lines. Then linesOf can go away.

In periodLedgerTextLines, each branch becomes a single printedLines call with a lambda. The lambda captures by reference, which is fine because it runs before the function returns. The null-ledger branch has to keep passing 0 and an empty line source. The header comment on printedLines should say the function now owns the writer. Every other caller of the old const-PagedText overload will no longer compile, so the compiler will point them out. A test should check that the output for a null ledger and for a real ledger is unchanged, including the last open line.